When a listing is compared with an earlier one, the printed preview shows the rows but gives no sign of which entries were removed since. Removed rows should appear struck through on the page, so that a reader can tell at a glance what has gone. Heading rows are never struck.

Today RowStyle gets only the row's text and the table's style. That lets the listing composer pick a point size per row, but it cannot tell which body row it is styling, so it cannot look up that row's entry in the comparison. I'm passing the body row number, with -1 for heading rows, through styleOfRow into RowStyle. The composer can then mark style.struck for rows whose change is Removed and leave headings alone.

I don't want the strike to become part of the font. So in layOutBody I take it out of the style with std::exchange, keep it per row in Table::rowStruck, and choose the font from the rest. A struck row then shares the font of other rows of its size. The Slice line selection carries a struck flag into paintRow, which draws a line at about mid x-height over each line that is painted. The line starts after the leading spaces, so the tree indent is not struck. A row split across pages still gets the line on both pieces. A test should check three things: only removed body rows get the line, heading rows never do, and striking does not add a font or change row heights.